beatlink now writes the drum cell at Row, Column with Value on every command-0 call, and no longer offers a flag that tells a cell write from a plain update. Our plain updates of tempo, channels and devices still send whatever Row, Column and Value earlier calls left behind. The combo volume bar and every live key also set Value. So changing the tempo or a device can overwrite a drum hit in the library's copy with an unrelated number. Plain updates must leave the library's drum pattern exactly as the program holds it.

Today `send()` passes the record to `Params` unchanged and then sets Command back to 0. `writeCell` marks its call by setting Reserved to `kCellWriteMark` around the send. The library used that mark to ignore Row, Column and Value on plain updates. With the mark gone, every command-0 call is a cell write. The Value left in the record is usually not a drum velocity at all: the volume bar or the last live key may have put it there.

Zeroing Value on plain updates would clear whatever cell Row and Column happen to name. Moving Row and Column to a spare cell does not work either, because any cell may hold a hit. What does work is for a plain update to write back what the program already stores in that cell. The link cannot see the grid, so the grid's owner hands it a reader through `readCellsFrom`. In `send()`, under `kUpdate`, I swap the stored cell into Value for the call and then restore the record's own Value, which other code still relies on. Other commands behave as before. `writeCell` sets Command to `kUpdate` and calls `Params` directly so its own value goes through. That means the grid has to hold the value before the call, or the next plain update will undo it.

Column is a signed byte, but the library reads it as unsigned, so drum 200 travels as -56. The reader therefore gets `static_cast<uint8_t>` of Column. With no reader installed, the cell reads as 0, which clears it. I still need to check where the grid owner installs the reader. `kCellWriteMark` goes away, Reserved is never set, and the benchmark stops passing the reserved argument.

Tests should cover these cases:
- a cell write followed by a plain update with a different Value leaves the library's cell unchanged;
- the record's Value survives a plain update;
- a column of 128 or more reads the right cell;
- non-zero commands still reset Command to 0.